The sine/cosine run tests only check whichever kernel `SinCosRun` happens to dispatch to on the test machine. A four-lane AVX2 form of the run is being added, and it must give bit-for-bit the same floats as `float(std::sin(double(x)))` and `float(std::cos(double(x)))`.

I want the existing checks, the random angles and the zeros and range edges, to run on every available kernel path. A failure should say which path broke.

The AVX2 form's decision about which double results it can round to float directly also needs its own check. A wrong decision there would silently break bit-exactness on some inputs.

Right now `ExpectScalarResults` and the edge-case test call `SinCosRun` once and compare each lane against the scalar library result with `memcmp`. They never choose a path, so they cover only the default one. On a machine that picks AVX2, the scalar fallback goes untested. On one that doesn't, the new vector code goes untested. Bit-exactness is the whole contract here, so each path needs the same checks.

I'll wrap both bodies in a loop over the vector paths and force each one with a scoped guard. The helpers in the kernel path header probably serve this purpose, but I still need to check what `VectorPaths` returns on a processor without AVX2. The output buffers and the `bad` counter move inside the loop, so one path's failures don't leak into another's count. The final expectation and the edge-test assertions print `int(path)`, which makes a failure point at a path. The NaN branch stays as it is and only checks that both outputs are NaN.

The AVX2 form is probably only bit-exact because it refuses to guess. It computes in double and then keeps a lane only when the double result is far enough from a float rounding boundary that its remaining error cannot change the rounded float. Every other lane goes back to the scalar path. The full-run tests can't show that this check is right: a check that accepts too much fails only on rare inputs, and one that accepts nothing would pass every run test while defeating the point. So I'll call the four-lane check directly. It returns a lane mask and writes floats for the lanes it accepts. The test skips cleanly when `CpuHasAvx2` is false.

The cases are chosen near 1.5, where the float spacing is 2^-23 on both sides. An exact float (0.75) and a value well inside an interval should be accepted. The exact midpoint should be rejected, and so should a point only 2^-60 inside it, because that is within any plausible error bound. A point 2^-30 inside should be accepted. The power-of-two edge needs its own cases, because the spacing halves below 1. The midpoint 1 - 2^-25 must be rejected, while 1 - 2^-25 + 2^-30 rounds up to 1 and should be accepted. The value 1 + 2^-27 is also accepted, even though it lies only 2^-25 + 2^-27 from the midpoint below 1, which sets the closer margin. That distance still has to count as clear. Subnormal results (1e-40) and NaN should be rejected, so they go the scalar way.

The cases are fed four at a time, since the check takes exactly four doubles. Unused lanes in the last group get padded with 0.5. For every accepted lane I also check that the written float equals `float(y)`. Acceptance alone would let a wrong conversion through.

Elsewhere, the AVX2 header has to declare the check so tests can reach it, and the run dispatch has to respect a forced path. If the guard's restore isn't exception-safe, an `ASSERT_EQ` returning early inside the loop would leave the path forced for later tests. A scoped guard object should handle that, but I'll confirm how it restores the path.